When an inventory is given as the JSON document a fleet scan writes with --json, only each sensor's address is kept. A sensor the scan already identified by its device id is therefore searched for again at its link, and two sensors on one COM line become one link. Sensors with a known device id should be reached directly by that id at the link where they were found. Entries without an id, and ranges or simulated sensors, should still be searched. A malformed device id should refuse the file and name the sensor.

Today ReadJson pushes every sensor's address into the links vector. Read then passes each link through Keep, which keeps it once. The device_id the scan wrote is ignored. The next run then repeats a search the scan already did, and several sensors found on one COM line collapse into a single link. What I need is a second kind of entry next to a link: a sensor, meaning a link plus its DeviceId, kept once and in the order first met. GetSensors returns these. IsEmpty must count both the links and the sensors.

Not every entry with an id qualifies. An id is only useful where the link names one place. A COM range (first port differs from last), or offline, which is simulated, is still searched whatever its id. A null or missing device_id means nobody answered there, so that address stays a link to search again. An id that is not a string, or that DeviceIdFromText rejects, fails the whole file with "sensor N: not a device id (16 hexadecimal digits)". That matches the existing all-or-nothing refusal. Deduplication compares the parsed id, so "0B…02" and "0b…02" collapse into one entry. That is why Sensor carries an equality operator over link and id.

Tests should cover several cases. The scan document yields the three known sensors with the lowercase duplicate dropped, and COM7 with a null id as the only link. A range and offline with ids stay links. A 15-digit id and a numeric id are each refused with the sensor named. The fuzzer should also require every kept sensor's link to parse as a single non-offline link, and require that a refused read leaves no sensors behind.